Argument validation failures across the library's kernels (Viterbi best path, posterior, max-star, permuters, modem metrics, LDPC batch decode, info-rate tables, encoders) currently surface as plain std::invalid_argument. Callers and host bindings cannot tell a library argument error apart from any other invalid_argument. We want all of these argument checks to raise one library-specific error type consistently, with the same messages as today.

In this trellis file, best_path throws std::invalid_argument when input_c does not hold steps * n values, where steps is L plus trellis.m. best_path_circular throws the same type for an empty block and for input_c not matching L * n. Other kernels do the same, so a host layer catching std::invalid_argument, as make_code_graph does around make_sparse_graph, also catches any unrelated invalid_argument raised deeper down. The plan is to throw ArgumentError from linkforge/error.hpp everywhere and have the host catch that type, building its message through host_message.

I keep every message string as it is, so only the thrown type changes. That way the text callers see should stay the same, and it should not matter whether ArgumentError derives from std::invalid_argument. That still needs a look. Each translation unit that throws needs error.hpp included. Here I also put checked.hpp into order after conv/acs_lanes.hpp. The <stdexcept> include can probably stay for now. Tests should check that a mismatched input_c length and an empty circular block both throw ArgumentError with the existing message text.